When a commit's page write fails, the test for that case still insists the record is unchanged and its key is missing. A failure after the record's bytes are written (an index page, the index file's change counter) can legitimately leave the record changed with its keys, and the close writes what was left. The test should accept that outcome while still catching a record and index that disagree.

In ACommitWhosePageWriteFailsFails, when the commit fails and nothing is reported at the next open, the test expects the name not to be "CHANGED" and the key not to be found. The write path is changing. For an exclusive table with orders under full commits, writeBytes itself will flush the memo texts and then the table block before it returns. If that flush fails, it puts the record's old bytes back. writeWithKeys drops its own flushPhased step. So when the injected failure falls on an index page or the index file's change counter, the record is already in the file with its keys in place. The old expectation would then flag a correct outcome as a fault.

I'd rather not force the write path to roll a record back after a later step fails. The weaker condition that matters is agreement between record and index. The test should state that the name is "CHANGED" exactly when the key is found. It should keep the check that walkTag("NAME") has as many entries as zr_RecCount. I also want the comment above the test to name this third outcome.